Parven's Line Styles dialog is wired with no colour-button or width-field control numbers of its own. It falls back on the shared numbers 1130–1146, which are not Parven's. Its per-line width fields therefore do not open with the current widths, and OK does not store new widths for the object, grid, isotherm, single-value and isoflux lines. Each line's colour button and width field should work under Parven's own dialog controls.

The shared Line Styles layout expects a colour control and a width control for each of the seven lines, kLineStyleCount entries. Parven's LineStylesLayout currently fills in only the dialog and Set As Default, so the per-line slots keep whatever shared defaults they have. The test's expectations point to those being 1130 .. 1146, which Parven's dialog does not carry. I am giving the seven colour buttons and seven width fields their own enum values here, matching Parven's resource numbers: object 1106/1108, grid 1112/1113, isotherm first 1107/1109, isotherm second 1111/1110, single 1208/1209, isoflux 1114/1115 and 1116/1117. The numbering is not monotonic, so each value needs to be spelled out rather than derived from a base the way IDC_CLIP_OBJECT_FIRST is.

The layout function then fills colour[k] and width[k] in the dialog's order of the lines: object, grid, isotherm1, isotherm2, single, isoflux1, isoflux2. That order must match the LineStyles members lwob, lwgr, lwt1, lwt2, lwts, lwq1 and lwq2. A test should open Line Styles and check that none of 1130..1146 exist and that every colour button exists. It should also check that each width field shows its line's distinct value, and that edited values land in the right member after OK, so a swapped pair would show up.